A user can lift his role's time limits in his own session with SET. He can also take any record's lock and keep it with no note of his own on it. And any user may delete another user's holder note, even one whose writer still holds the lock. Each of these lets one session hold the others up with no end. The server should end sessions that go past these bounds, whether they are reached from a workstation or the DAV service. Another user's note should only be removable by a session that holds its lock.

Today the bounds are only role defaults. quorla_role_bounds sets idle_in_transaction_session_timeout and statement_timeout for each role from IdleSeconds. A session can SET them away, and nothing can forbid that. Record locks are advisory locks with no timeout at all. The delete policy on qlholders is USING (true), so anyone can remove a live note. I will add a server function, quorla_reap, owned by the set-up's owner. It ends sessions that stay idle in a transaction, or run one statement, for longer than IdleSeconds. It also ends sessions that hold a record's lock for longer than UnnotedLockSeconds with no note of their own user on it. The owner's sessions and those of roles that may create roles are left alone. To see and end a user's sessions, the owner must hold his role. So quorla_role_bounds grants it where it can and simply goes without where it cannot. The server keeps no lock ages, so I measure a lock's age from the first reap that saw it. The work is driven by the clients. TRoleBounds::Reap runs at most every ReapSeconds, both server-wide and per session; sinceReap on the connection tracks the per-session part. It does nothing on a folder, inside a transaction, or where users are not server roles. Its failures are ignored. It answers the user's rights, so a poll needs no read of its own for them. The delete policy becomes: the note is one's own, or quorla_holds_note shows that this session holds the note's advisory lock.

The DAV service has to call Reap before each request, the same as the workstations do. The upgrade path must grant roles that were made before this change. Tests should pin down the following. Removing another's live note now fails. Removing his stale note works once the lock is taken. Sessions past each bound get ended. The upgraded set-up holds the old roles and has quorla_reap.